When game results are sent, the upload file is written in Windows-1252. Any character in a league, team, player or game text that the code page cannot hold is silently sent as "?". Before anything is written, users should be told which rows and fields are affected. They can then correct them or knowingly send anyway.

Today the upload writer walks the selected games in ascending ID order and writes leagues, teams, players and games through a RecordWriter. Whatever Windows-1252 cannot encode comes out as "?" with no warning, and the user only learns of it after the data is on the server. I want a dry run that follows exactly the path writeUpload takes, so the rows it flags are the rows that would really be sent. A separate ad-hoc scan of tables could drift from what the file writes. So the Writer should take an optional output and an optional fault list. It should record each unencodable value with a human label such as `Team "Tigers"` and field captions in file order.

The header declares the result type. It also carries a failure string, because the same conditions that stop writeUpload should stop the check. Then the caller can report "not sent" before asking anything. The caller then shows a Yes/No box, defaulting to No, listing up to 20 faults and counting the rest. Tests should pin the fault order, the labels and field names, and that nothing is written and the file encoding is left as it is.